During GO, records arrive hundreds of times a second, and each one changes labels, LEDs and graphs. Windows then repaint at the screen's pace, and a display frame costs more than the measurement it shows, so the displays eat into the loop. While such a live loop runs, the displays should refresh at a slower, fixed rate. When the loop ends, the normal screen pace should come back. Programs need a call to switch this pace on and off.

Right now the window paint pacer holds a repaint back when it comes sooner than one interval after the window's last repaint. That interval is `ScreenFrameIntervalMs()`, read once into a static inside `HoldBackWindowPaint`. The pace is therefore fixed at the screen's rate for the life of the process. At 60 Hz, GO still pays for roughly sixty full repaints a second, and nothing in the program can ask for fewer. The measurement loop is what suffers, because the displays are costlier than the records they show.

I will keep one global live-pace flag and put `DisplayFrameIntervalMs()` in front of it. The function returns the screen interval, or the larger of that and 1000 / LIVE_DISPLAY_RATE while the flag is on. `HoldBackWindowPaint` then reads that interval on each call instead of caching it. I could have turned the screen interval itself into a setting, but a separate rate is clearer and cannot go faster than the screen. `SetLiveDisplayPace` returns the previous setting, so `RunGoLoop` can save it and restore it after the loop instead of blindly writing 0. That matters if a caller has already turned the pace on. Graph redraws and the deferred shown values probably need to follow the same interval too, and I still need to check where they read theirs.

Tests should pin down a few things. Setting the pace returns the old value, both the first time and when it is set again. In a 300 ms burst of `SetCtrlVal` calls, repaints stay at or below about elapsed / (1000 / LIVE_DISPLAY_RATE) + 1, yet at least two still get through. A scope guard must turn the pace off so other tests are not affected. The GO test should check that the pace is on during every reply taken and off again once GO ends.